A calculation run works in the task's folder by that folder's name for its whole length. If the folder is renamed, moved or removed during a run, or another folder or a link is put under its name, the run's later files can land in, be read from, or be removed from a different folder. That can corrupt or delete another task's files. A run should stay in the folder it began in. If the name no longer leads there, the run should refuse to start, or stop at its next write, and say which folder was lost. Messages should keep naming files by the path the user gave.

Today RunCalculation takes params.taskStem and builds every file name from it: the run lock, the case-twin check, the old results, the spill file, the protocol, the result files and the temporaries. Each operation resolves the folder part of that stem again. Nothing ties the run to the folder it started in. A rename, or a link swapped in mid-run, silently redirects every later open or remove. The platform layer already has HeldFolder, which keeps a descriptor and offers Path() as a "/proc/self/fd/N" path into the folder itself. I can route the run through that.

My plan is to hold the folder once and root the stem in it. RunParameters gains an optional shared HeldFolder, held from program start through a new HoldTaskFolder. If none is given, RunCalculation holds one itself. model.taskStem becomes JoinPath(folder->Path(), BaseName(taskStem)), and `stem` refers to that instead of params.taskStem. Every later name then goes through the descriptor with no further changes in the call sites. If the folder cannot be held, I report kErrLockFolderMissing, which is what a missing folder meant before, since no lock could be made. If the held folder is no longer what its name leads to (StillNamed false), the run is refused before anything is touched, with kErrFolderGoneBeforeRun and the folder's given name.

Rooting the stem is not enough for the mid-run case. The files stay in the held folder, but the user then finds results sitting in a folder that is now named differently, or removed. I would rather stop the run. I considered checking inside each writer, but that spreads the check across the sink implementations. Instead I wrap ProtocolSink and ResultSink in thin decorators that call a shared FolderWatch before every method. When the folder is lost, the watch reports kErrFolderGoneInRun once through the FailureRecorder, so it is kept as the run's fatal failure. It throws ResultWriteError, the same path a run takes on a file it cannot write. After that every call throws without a second message. Because the watch is built on the recorder and the wrappers are handed to RunContext, the existing cleanup of the temporaries and the lock still runs, now in the held folder. The sink parameters are renamed protocolSink and resultSink, so that `protocol` and `results` keep naming what the rest of the function already uses.

Messages are the visible cost. Paths now read "/proc/self/fd/7/task.mmt", so every place that names a file has to pass through ShownPath, which maps a held descriptor back to the name the folder was held by. That covers FatalError, ShowInputError (after ResolveNoCase) and ShowLockHolder in the recorder, the case-twin message, and the three lock failures, including the detail NotCreatedLockDetail builds. The check for an empty or blank stem stays first, so it still returns NothingToDo before anything is held.

Some edge cases need care. For a bare stem with no folder, DirName gives an empty string. HeldFolder holds "." for it, and ShownPath gives back the plain file name, so messages stay as before. A folder whose name now leads to a plain file fails StillNamed because the device and inode no longer match. I still need to look at whether other callers of TaskReader or the sinks rely on model.taskStem being the literal stem. The trn reader, the lock code and RemoveRunTemporaries probably just join names onto it, but that should be checked.

Tests should pin down the following. A folder renamed before the run returns Refused with the folder's name and creates nothing. A folder renamed between two protocol writes ends Fatal, shows exactly one message, writes nothing after that, and leaves no lock or temporaries behind. A link swapped in under the old name never receives a file. Every error text for a task in a subfolder shows the given path, never "/proc/self/fd".